The embedded server refuses every statement in which "+" stands beside a quoted text. It reports that string concatenation with "+" is not supported, so 'a' + 'b' and name + ' ' + surname cannot run. A text compared with or added to a number is not converted to that number's type the way the real server converts it. left() and substring() also fail or give different results: to SQLite, left is a join word, and its substr counts differently. Statements written for the real server should give the same answers here, or be refused for the same reasons.

In runPlain, a "+" token with a string literal directly before or after it ends translation with the keywordSyntax diagnostic about concatenation. Refusing is the only safe choice today, because SQLite would add the two texts as numbers and answer 0 without complaint. The checked operands can only be wrapped for dates: qv_datearith for days taken as a date, qv_convert 'datetime' for a text beside a date, and qv_datedays for a date taken as a number. A text beside an int, bigint or float has no conversion. Left and substring pass through to SQLite unchanged.

The type analysis is being rebuilt around one precedence rule over SqlType, which now includes Null. With that rule the planner can say which "+" tokens join two texts, which have typed numbers on both sides, and which text operands need converting to a numeric type. ExpressionPlan therefore gains joins, typedPluses and three new Wrap values. In the translator, a "+" listed in joins becomes "||". A "+" listed in typedPluses is no longer refused even with a literal text beside it, since that text is wrapped and converted. Only a text beside an operand of unknown type is still refused. I look the token up with binary_search, so the planner has to fill both vectors in token order. That needs checking, because otherwise a lookup can miss silently. The new wraps emit qv_convert with 'int', 'bigint' or 'float', so the conversion errors come from the convert path the server already uses.

For left and substring I rewrite the name only when "(" follows it, so a left join keeps its keyword. The names are qv_left and qv_substring, and they must be listed in isTranslatorHelper so that the client cannot call them directly but the translator can. The functions themselves count from 1, shorten the length when the start is before the first character, and refuse a negative length with errors 536 and 537.

Tests should pin down these cases:
- 'a' + 'b' gives 'ab', and a text column plus a literal joins the two.
- '5' + 1 gives 6 as an int, and '5' + 1.5 gives a float.
- A text beside a column of unknown type is still refused with the same message.
- A text minus a text is refused.
- left join still parses; left('abc', 2) gives 'ab'; substring('abc', 0, 2) gives 'a'.
- A negative length raises the server's error.